Today a retitle run can only print its undo list (the records that put each title back) to standard output. If that is the terminal, the records just scroll by and the run cannot be undone. Nothing stops a plain redirect from clobbering an older list either. Ctrl-C, SIGTERM or a hangup kills the run wherever it happens to be, and nothing sums up what was done.

What I want:
- `--undo FILE` writes the undo list to a new file and refuses a name that already exists.
- A run whose list would go to the terminal is refused.
- A stop signal ends the run cleanly between files.
- A closing line on the terminal says what changed.

Right now the shell sends every record to `stdout`. `ListRecord` writes there, and `FlushOutput` flushes it. `MakeOutputDurable` runs `fdatasync` or `syncfs` on `STDOUT_FILENO`, and `OutputFailed` names the failure "standard output". Whether the records go to a terminal or a regular file is decided once, in the const members `output_terminal_` and `output_regular_`. So the shell has no idea that records could go anywhere else. That is the root of it: the run cannot keep its own undo list.

I'll make the destination a member rather than a constant. This means:
- `records_` starts as `stdout`, and `records_name_` starts as "standard output".
- `records_terminal_` and `output_regular_` become mutable.
- A new `CreateUndoList` points all of these at a freshly made file. The file is never treated as a terminal, so names are not cleaned, and it is always a regular file.
- `output_named_` stays false at that point. The first `MakeOutputDurable` therefore still does a `syncfs`, which is what makes the new file's name durable in a folder the shell does not track.
Every flush works on `records_`, and every sync on `fileno(records_)`.
- A write failure is reported under the undo list's path.

To create the file I'll use `open` with `O_CREAT | O_EXCL` rather than a stat followed by `fopen("w")`. A check-then-open leaves a window in which an existing list could be truncated. `O_EXCL` also refuses a symbolic link, even a dangling one. I add `O_NOCTTY` and `O_CLOEXEC`, use mode 0666 so the umask applies, and then call `fdopen`. `EEXIST` gets its own refusal that tells the user to pick a new name.

The caller probably wants to know about a clash before anything is read, so `check_only` does an `lstat` and refuses without creating anything. `O_EXCL` stays the final word.

Other errors need their own statuses, so I'll add `CreateStatus`:
- `ENOENT` or `ENOTDIR` means the path was not found.
- `EACCES` or `EPERM` means access denied, with the cause set to a folder that is not writable.
- `EROFS` means access denied, with the cause set to a read-only file system.
- `ENOSPC` or `EDQUOT` means the disk is full.
- Anything else falls back to `ReadStatus`.

If `fdopen` fails, I close the descriptor and report `E_OUTOFMEMORY`. I compute the status from `errno` before `close` can change it.

Signals come next. The handler only stores the signal number in a `volatile sig_atomic_t`, and the run reads it between files. I use `SA_RESTART` so that a read or write already under way carries on rather than failing with `EINTR`. I use `SA_RESETHAND` so that a second signal gets the default action back and ends the process. Before installing a handler I check the current disposition. A signal already set to `SIG_IGN`, as under nohup or in a background job, stays ignored, because catching it would undo the user's choice. `StopSignal` maps `SIGINT`, `SIGTERM` and `SIGHUP` to their names and returns empty when no signal has arrived.

`Summary` writes "asftitle: " plus the tally to stderr, but only when stderr is a terminal. It calls `EndProgress` first so the line does not land on top of the progress bar. `StandardOutputIsTerminal` exposes what the caller needs in order to refuse a run whose undo list would only reach a terminal.

The fake shell has to grow the same methods so the run logic can be tested on its own. Tests for this file should check the following:
- Records land in the named file, and nothing goes to `stdout`.
- An existing file is refused, both with and without `check_only`, and its contents are left untouched.
- A dangling symlink is refused the same way.
- A missing folder or a read-only folder maps to the statuses above.
- A write failure names the undo list's path.
- A caught signal is reported by name, and a signal ignored at start stays ignored.